When the wallpaper file cannot be written, for example because something else occupies its place, applying a wallpaper should stop cleanly. The user should get an error box naming the file, giving the system's reason and saying "The wallpaper was not changed." Nothing else should be touched: no registry style value and no wallpaper call, only the usual busy/arrow cursor bracket. Today this failure path is not pinned down.

ApplyWallpaper converts the chosen image and writes the result to the wallpaper path. It then records the style and asks the desktop to switch, with FakeDesktop logging each step. The existing tests cover a refused wallpaper and a missing desktop key. They do not cover the converted file failing to land at its destination. If that write fails and the applier carries on, it would set the style and point the desktop at a stale or missing file. So the write has to be checked, and on failure the applier should show a box and return before any registry or wallpaper call. The cursor still has to go back to the arrow.

To provoke the failure reliably, I make the wallpaper path an existing folder. I create it with test::FreshDir and strip the trailing separator, so nothing can be renamed or written over it. The test should require exactly three calls: wait, box, arrow. The box must start with "Error: Cannot write" followed by the quoted path and a colon, and must contain "The wallpaper was not changed." Because the system's message text varies, I only check that the box is longer than the two fixed parts together. That proves a reason sits between them without matching its wording.